When a record carried over from the previous page ends partway into a page and is followed by a gap, the Intel hex output goes wrong at the start of that page. The next record should begin at the next byte that actually holds data.

In walk_records, each page starts at the larger of its low address rounded down to the alignment m and `carried`, the point the previous page's record already reached. A `first` flag then lets the first record on the page begin at any byte, flagged or not. That is meant for the aligned-down bytes below `low`. When `carried` lies past `low`, though, `pos` can sit on an unflagged gap byte. The inner loop stops at once there, since the byte is neither below `low` nor flagged, so the page's first record is built from a gap position instead of the next data byte.

The real rule is that only bytes below `low` may be taken without their flag, and only the first record ever starts there. So I will skip unflagged bytes whenever `pos >= low` and drop the `first` flag. This also covers the normal case where `carried` is below `low`. The test places data so that a record from 0x3FD runs through 0x400 and ends just before a one-byte gap. It should pin down the expected records exactly: the next one starts at 0x402.